When a removal picks its backup folder, it only avoids reusing an earlier backup folder with the very same path. It should also never put its backup inside an earlier removal's backup folder. Otherwise that backup and its record mix with the earlier one's, and restoring either could go wrong. The folder levels the removal records for its backup should also match the name it finally uses.

Today CheckBackupFolder first refuses a backup location that lies inside the aircraft, Gauges or current folder. It then computes plan_.backupLevels from the plain aircraft-folder name. After that it loops, trying "name (2)", "name (3)", and so on, while plan_.backupFolder exists on disk or is in run_.backupFolders (compared after AnsiLower). That has two gaps. The loop tests only for an exact match, so a backup name with more than one level, which FolderLevels suggests can happen, can land inside a folder an earlier removal already uses as its backup. And backupLevels is computed before the loop, so after a rename it still describes the unsuffixed name.

I want the name choice in one helper, FreeBackupName, living with other backup-folder logic in removal/backups.h, so other code can probably share the same rule. It takes the backup root, the wanted name, disk_ and run_.backupFolders, and returns a name that neither matches nor sits below an earlier backup, whether that backup is on disk or made earlier in this run. I then build plan_.backupFolder from that name and compute backupLevels afterwards. That also stops this function from relying on backupFolder having been set somewhere earlier. Tests should cover an exact clash, which still gets "(2)" and so on, a clash only with a backup made in this run, a case-only difference, and a name whose parent is already an earlier backup. The restore side now refuses records whose places no removal writes, so backups must stay cleanly apart.